The item grid, like the other trading screens, takes the document type as a free-form string such as "QT" or "AD" and compares it against literals to pick its behaviour. A mistyped or unknown code passes silently and just gets the wrong headings and limits. The type should be checked where it comes in, so the grid only sees valid document types.

Right now ItemGrid's constructor takes a QString. It sets m_adjustment by comparing that string with "AD", and it picks "Unit Cost" over "Unit Price" through IsPurchase, which comes from DocumentStore. The editor, the schedule grid and the quotation form pass the same strings around. That is the issue: any string gets through, and each screen makes its own guess at what it means. I'm switching the constructor to a typed documents::DocType. The adjustment check becomes documents::kind(type) == documents::Kind::Adjustment, and the purchase check becomes documents::isPurchase. DocType.h replaces the DocumentStore include, since the grid no longer needs the store.

The declaration in the grid header changes with it, and so do callers in StockDocumentEditor. Those can pass m_type directly now that it holds the DocType. The string typeCode() stays around for TMA_TYPE. A test should build the grid with an adjustment type and confirm isAdjustment(). It should also check that a purchase type shows "Unit Cost" while a sales type keeps "Unit Price".